The command-line tool does not build on Windows: the pair command includes a POSIX-only header to check whether standard output is a terminal. The tool should build and run there too, and it should still show live pairing progress only when output goes to a terminal.

Right now pairCommand decides whether to print its progress in place by calling isatty(STDOUT_FILENO), and for that it includes unistd.h. That header and that call are POSIX-only, so the file fails to compile with MSVC. I want the check to keep its meaning: true when stdout is an interactive terminal, false when it is piped or redirected. I don't want to scatter #ifdef _WIN32 branches through the command code, so I'm moving the check behind a small helper, stdoutIsTerminal, declared in a new terminal.h. It can use _isatty/_fileno on Windows and isatty elsewhere. This file then includes that header and drops unistd.h. I still need to check whether anything else in this file relied on unistd.h.

The new source file has to be added to the build. Other Windows work goes alongside this: the single-instance server name now falls back to the temp path when Qt reports the home folder as the runtime location. For testing, the pairing progress output should appear when run in a console and be suppressed when stdout is redirected to a file, on both platforms.